When a host page fails, the server today returns whatever partial output the page wrote, followed by an inline error line. Users should get a proper failure page in the application's own style. The server therefore needs to know, after rendering, whether a page failed.

Page::handle_failure logs the error number and message to the event log. It then writes an inline " Error ... LINE ..." fragment into the response object and lets the page carry on. Rendering still returns a reply, so run_page cannot tell a failed host page from one that succeeded. It keeps and saves that partial output like a normal reply. What is missing is a signal that leaves the page. I'm adding a call to FailureWatch::note() in handle_failure, just before the log write. That way the failure is recorded even if the log or the response write then throws and the error passes to the caller.

A scoped FailureWatch in run_page is simpler than changing what render returns or what handle_failure returns. Those are probably used in many places, while the watch touches only handle_failure and run_page. Node-editor pages keep their old behaviour: partial output plus the trailer. Only host pages get host_failure_page, and they also get it when render returns no reply. Tests should cover both cases. A failing host page must produce the failure page and must not reach keep_view or finish_save. A failing node page must still carry the inline trailer. I still need to check that the watch's scope is per request and nests properly.